The counter order form mishandles failures after an order is saved. If creating the loading fails, it still tries to send the order to separation and print the separation map. If separation is refused or fails, it still prints the map. It also sends to separation from the status the save aimed for, not the one it left, so an order another workstation moved in the meantime can still go through. The form should stop at the first missing step and tell the operator to save again. When the order has been taken elsewhere, it should show the order as stored and give back its in-use mark.

Today `GravaPedidoBalcao` runs a chain of post-save steps through `aposGravacao`: create the loading, reopen the order, treat stock reservation, send to separation, print the separation map. `aposGravacao` swallows `EAbort` and reports a `kv::BaseException` as "O pedido foi gravado, mas falhou: …", but it returns nothing. So every step runs regardless of the ones before it. A failed `CriaCarregamentoBalcao` still leads to `EnviaParaSeparacao`. A refused separation, where the recusa message is shown and the lambda returns early, still leads to the map print.

I make `aposGravacao` return whether the step went through, counting the silent abort as success, since that only means there is nothing to print. It also takes an optional `pendente` text appended to the error. The declaration in the header needs the new signature, with `pendente` defaulting to empty, because most calls pass only two arguments. The loading step passes a text telling the operator the order was not sent to separation and should be saved again. The order stays approved, so its next save creates the loading. If the loading did not go through, I return after the reservation and the pending-discount message, because those steps still apply to a stored order. For separation, a local `separou` flag is set only after a non-refused `EnviaParaSeparacao`. That covers both a refusal and an exception, and the map print runs only when the flag is set. I keep the guard outside `aposGravacao` rather than making each lambda check a shared state, which keeps the step reports independent.

Separation is also called with `alvo`, the status the save intended, rather than `g.status`, the status the save actually left. If another workstation moved the order between the load and the save, the intended status is a lie. Passing `g.status` lets `EnviaParaSeparacao` refuse an order that is no longer where the save put it.

The order object now needs two hooks. `StatusCarregado` should return the status the form loaded; here that is `StatusAnterior`, while the full order form uses its own `StatusCarregado`. `PedidoIndisponivel` runs when the save finds the order taken. It reads the code and company first, because reopening changes the query. It gives back the mark with `kv::LiberaPedidoDoUsuario` for `CodigoUsuario`, clears `PedidoNovo`, reopens the order as stored, and calls `habilitaEstado()` so the buttons match. The counter form also turns on `DescontoBalcao` on its totals. I still need to check in the totals code what that flag changes, so the counter discount keeps its behaviour.

Edge cases to watch. `AbrePedido` after separation only runs on success, so a refusal leaves the order as the earlier reopen showed it. The reservation step's result is ignored on purpose. Because the hook clears `PedidoNovo`, the form no longer treats the order as new while it shows it as stored.

Tests should pin down several cases. With a failing `CriaCarregamentoBalcao`, one message carries the "grave-o novamente" text and neither separation nor the map print is attempted. With a refusing `EnviaParaSeparacao`, the map is not printed. Separation receives `g.status`, not `alvo`. And when the order is changed by another session before saving, the mark is released and the order reloads unedited.